Tools such as the print-ui command cannot read the camera screen's controller state today. That covers whether controls are hidden, which filter is selected, and how many frames were produced, analysed, skipped because of the filter, dropped or processed. Scripts and tests need these as JSON text to check the camera's behaviour without guessing from the view tree.

The base view controller has no way to expose state that isn't a view, so the camera controller's hideControls, selectedFilterIndex and dropCount stay invisible to tools. I'm giving the base class a virtual inspection hook that returns nothing for unknown keys. CameraViewController overrides it for "hideControls", "selectedFilterIndex" and "frameStatistics". The statistics combine the camera's own counters (produced, droppedGpuBusy, processed) with dropCount and two new atomic counters in the controller: frames analysed, and frames passed over because of the filter. These counters are atomic because the frame callback bumps them off the main thread while inspection reads them on the main thread. When the camera is still null, the statistics fall back to a default CameraStatistics.

While I'm in the header, I'm also declaring renderViewConsumer. It returns the render view as the graph's ImageConsumer, and the view tree owns it. I'm also adding pendingFilterStep_, so a swipe's step gets applied together with the wrap in configurePipeline on the main thread. The frame callback still has to increment the two counters, and configurePipeline has to consume the pending step; both need a look. A test should check that each key returns the expected JSON text, that an unknown key returns nothing, and that analysed plus not-analysed matches the frames the callback saw.